Snapshot series only ever grow: every run adds snapshots, and the machine eventually nears VirtualBox's snapshot depth limit. Users want an option to keep only the newest N snapshots of a series. The setting must persist in the config file, and older config files must still load.

The config header currently declares eight setting keys. The writer stamps every setting entry with "firstinversion" set to a literal 1. A keep-newest option needs two new persisted settings: an on/off flag and a count. Since these appear in major version 2, their entries should say 2. Keeping a hardcoded 1 would misrecord them, so I want a single place that maps a key to its first version. I'm declaring that lookup beside the keys. It returns 2 for the two new keys and 1 for everything else, including keys the program doesn't know. The include for std::int32_t comes with it.

Other pieces follow from this. Defaults are false and 10. The count setter clamps. The reader has to treat a missing new setting as "use the default" and not as an error, because pre-2 files legitimately lack them. The writer appends both settings to new files. On update it writes them only when overwriting the whole record. Tests should check that the lookup returns 2 only for the new keys, that an old file reads with the defaults, and that a round trip preserves both values.